On the key heat map, a key pressed once and missed once glows as red as a key missed half the time over forty presses. Keys known from only a few presses should be drawn paler, nearer the plain face, so thin evidence does not look like a settled weakness.

Today the file offers ErrorRate, which gives errors over presses, or 0 when there are none, and the heat map colours a practised key by that rate at full strength. One press yields a rate of 0 or 1, and it is drawn as boldly as a rate built from many presses. I want a measure of how much a press count says: 0 for no presses, rising linearly to 1 at SurePresses (declared in the header as 20), and capped there. A single press is not nothing, so I start any nonzero count at a floor, LeastSureness at 0.15, and scale the rest of the way by presses over SurePresses.

I keep it beside ErrorRate in the statistics code rather than in the map, so the drawing side only blends towards PlainFace by this share. The same share can then be used for both error and speed modes. Tests should pin down Sureness(0) at 0, Sureness(1) at about 0.1925, SurePresses and anything above it at exactly 1, and the rise between them.